When someone types an inflected word such as "ženy" or "houses", the search either finds nothing or lands on some unrelated entry that merely begins with those letters. The hints under the search boxes should offer the word's dictionary form, both after a miss and when the search did find something. Choosing that form should go to its entry. This needs a way to ask whether a given word is itself an entry.

WordIndex can already answer prefix queries through rowsBeginningWith. For inflected forms, though, I need an exact check: does some row's Universal or Czech field equal this word, with letter case and diacritics ignored? It serves two purposes. The hints must offer nothing when the typed word is itself an entry, as "pes" is. It also filters the candidate base forms so that only forms present in the dictionary are offered. I can't reuse rowsBeginningWith, because "psa" matches "psací stůl" as a prefix. Instead, hasWord binary-searches o.byKey with partition_point, comparing folded field text against the folded word. The first key not below the word equals it exactly when some row has it.

Note fields have no ordered index, so hasWord returns false for them. An empty folded word also returns false. The check is exposed through RecordCursor for SearchHints to use. A test should cover four cases: a miss offering "žena", a prefix hit offering "pes", no offer for "pes" itself, and the foreign box offering "house".